When the command-line tool converts several packages in one run, its warnings on standard error are bare messages such as "打开文件失败。", with nothing saying which package they belong to. In a batch, a user cannot tell which input failed. Each warning should name the program and the package it concerns, and the help text should describe that form.

Today TerminalHost::ShowWarning sets troubled_ and writes the text straight to standard error. The conversion code only hands the host the message text, and the Main loop walks options.packages using one host for all of them. So nothing in the warning says which package it belongs to. The simplest fix is inside the CLI host rather than in the shared ConversionHost interface, which the dialog also implements. I keep the current package on the host, set it at the top of each loop iteration, and have ShowWarning prefix "dovurur-cli: PACKAGE: " using kProgram. The package is the path exactly as given on the command line, not a resolved one.

One edge case is an empty package argument. It produces the "请选择一个ffl文件。" warning, and an empty path should not print as "dovurur-cli: : text", so when package_ is empty I write only the program prefix. The help text has to describe the new format.

The CLI tests then need updating. They should show that the failing package's path appears on both of its warnings in a two-package run, that the empty-path case gets only the program name, and that quiet mode keeps the prefix.